When a game folder's journal cannot be used, the player is stuck. This happens when the journal does not parse, or when it was written for the folder under another path. Every command is blocked by the leftovers, and recovery refuses, so deleting files by hand is the only way out. Moving or renaming a folder mid-recovery also makes it unrecoverable, even when its files are exactly what the journal recorded.

Recovery should do three things:
- recover a moved folder whose files match the journal;
- offer a listed, deliberate way to drop an unusable journal and its run's leftovers;
- refuse choices that would leave damaged tables unless the player confirms twice.

Today `RecoverGameFolder` takes a folder, the tables and an `UndoCopyChoice` of Keep, Restore or Discard. With a journal present, it rolls back before the commit or cleans up after it. It refuses Discard with `JournalBlocksDiscard` so a half-applied change is never dropped. A journal bound to another path throws `ForeignJournal`, and the existing test asserts exactly that for a copied folder. Undo copies without a journal follow the choice. Nothing lets the player get rid of a journal that recovery will not use, so once one exists, every command keeps refusing.

The root cause is that the journal's path is the only test of whether it belongs to the folder. I want a stronger, content-based test: if every file the journal would overwrite or delete still holds what it recorded, recovery can safely proceed where the folder now is. The report should say so, so I add a `MovedFrom` path that is set only in that case. When the files differ, the refusal needs its own kind, `JournalFileDiffers`, naming the file. Combined with `JournalUnreadable` and `ForeignJournal`, that gives three reasons a journal cannot be used.

For those three cases I add a fourth choice, `Forget`. It deletes the journal and every leftover of its run, including undo copies, pending backups and a forgotten journal, and leaves the tables as they are. Each extra deletion becomes a `RemovedLeftover` step, and the outcome is `Forgotten`. I considered folding this into Discard, but Discard means "drop undo copies without a journal". Overloading it would blur that meaning and the `JournalBlocksDiscard` guard. Forget must still be refused when the journal is usable, exactly like Discard, because dropping a half-applied change is never what the player wants.

Deleting copies or a journal can leave damaged tables behind, so Discard and Forget check the tables as they are. They refuse with `TablesDamaged` unless a new `DamagedTables` argument says Keep. The argument defaults to Refuse, so existing callers keep today's caution. Restore gets the same treatment from the other side. It is refused with `UndoCopiesDamaged` unless the tables the copies would give load cleanly. It is also journalled, so an interrupted restore is finished by the next recovery instead of leaving a mix. The front ends need to describe the choices before the player makes them, so I expose two read-only helpers. `JournalProblem` returns the reason a journal is unusable, or nothing. `LeftoversToForget` lists what Forget would delete, journal first, so a dialog can show the files. The header needs `<optional>` for the first of these.

Edge cases to consider:
- A moved folder with one changed table, or one changed undo copy, must be refused and name that file.
- A journal with no hashes has nothing to compare against, so it probably has to be treated as unusable after a move.
- The unchanged folder must still recover normally.
- Forget on a usable journal must not delete anything.

The command-line hints and the GUI offers change alongside. They should name only the ways that can succeed, and the despite-damage forms only when damage exists. The tests gain a fixture that builds an interrupted add-manufacturer folder, and a way to compare snapshots without leftovers.

The tests should pin down several things. A copied folder recovers with `MovedFrom` set and ends matching the original snapshot. Each kind of divergence throws `JournalFileDiffers` and changes nothing. After Forget, the folder equals its snapshot minus the leftovers. Discard and Forget are refused on damage unless Keep is passed.